A file name that is not UTF-8 and holds a line break is printed with the break as it is. That splits the report line that names the file. UTF-8 names already show every control character as "\xNN". Every name, whatever its encoding, should show line breaks and other control characters the same way, so that text and JSON still name the file alike.

Today `NameShown` in dlg::check takes two paths. A UTF-8 name is decoded, and each byte of a control character is written through `AppendHexByte`. Any other name goes whole to `VisibleText`. That keeps ESC out of the terminal, but it probably lets a line break through, so the non-UTF-8 path breaks the promise the comment makes. Rather than adjust `VisibleText`, which serves dialogue text, I will write one loop that covers both cases. It first asks whether the whole name is UTF-8. In a UTF-8 name it decodes each sequence. In any other name it treats each byte as one unit and maps it through `Cp1252CodePoint`. Either way, a control code point has its bytes written as "\xNN". Otherwise a UTF-8 name keeps its bytes, and a non-UTF-8 name gets the mapped code point through `AppendUtf8`.

I am moving `IsUtf8` into the UTF-8 header, with its surrogate check folded in, and putting `NameShown` next to `VisibleText` in dlg. That way code outside the check namespace can probably reach it too. The check header keeps the name through `using dlg::NameShown`, and the old `Utf8Length` and `IsUtf8` helpers go away. The test should put "\n" in the non-UTF-8 name next to ESC. It should pin "\\x0A\\x1B" in the text report and "\\u000a\\u001b" in the JSON. The UTF-8 case stays as it is.